When learning the module's defaults from the whole-setting window's Edit menu ("音源の既定値を読み込む"), only a user cancel is covered today: the learned file must stay untouched and the module must be set back. The other way a run can stop part-way, the module ceasing to answer, has no such guarantee pinned down. I want a stopped learn to behave the same whichever way it stops. A timeout or fault must leave the saved defaults file unchanged, restore the module, and tell the user so in a box under the same caption. Otherwise a flaky cable could quietly overwrite or corrupt saved defaults.

Right now the test cancelLeavesTheFileAndSetsTheModuleBack writes an old defaults file and starts a learn against the simulated module. It waits until the progress dialog has passed three types, then clicks cmdLearnCancel. It then expects an exact box text ("既定値の読み込みを取り消しました。" followed by the two lines saying the file is kept and the module restored). After that it checks that the progress dialog is gone, that the file still reads kOldFile, and that the module values match the ones from before. Nothing exercises a learn that dies because the module goes quiet, although that is the more likely real-world failure.

A second copy of the whole test would duplicate the setup, so I'm turning it into a data-driven test with a bool cancel column and an expected-text column. The cancel row clicks the button as before. The silent row calls setSilent(true) on the simulated module, which I expect the fake module to support. If it doesn't, that needs adding there. The box text for the silent case starts with "既定値を読み込めませんでした: the module" and then an error detail I don't want to freeze. So I match both rows with an anchored regular expression instead of an exact compare. The shared tail about the file being kept and the module restored is anchored with $ so nothing extra can slip in. Both rows now pass through the regex, so the cancelled row loses its strict equality but stays fully anchored, which is close enough. I also assert the caption of the last shown dialog, so the error box comes from this command and not some generic handler.

For the silent row, the interesting edge is setting the module back. With the module silent, restoring would fail, so the production code probably has to stop and restore through a path that still reaches the module. Or the fake module may only go silent for learning reads and still accept writes. That needs a look. Either way the existing QTRY on changed(before) must hold for both rows. The production side also needs to produce the "could not read" message with the kept-and-restored tail, and this test should pin that down.

The header comment gets a clause about the module that stops answering, so it stays accurate.